The helper that launches the game executable headless and captures its exit status and output exists only inside the game-run test file. Other test suites cannot use it, so they would have to copy it. It should live in the shared test support library alongside the other helpers, such as the game data folder preparation, so any test can run the real binary.

Right now the game-run test file defines a `GameRun` struct and a `RunGame` function in an anonymous namespace. `RunGame` prefixes the command with `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, appends `2>&1` to the `STRIDEWELL_BINARY` path and arguments, and runs it through `popen`. It reads the output in 512-byte `fgets` chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. If `popen` fails it also returns -1 with empty output. Because it sits in an anonymous namespace, nothing else can reach it.

I'll move the struct into the support header and the function into the support source, keeping the behaviour exactly the same. The new name, `RunGameBinary`, reads clearly outside the test's own context. The support source needs `<cstdio>` and `<sys/wait.h>`. `STRIDEWELL_BINARY` must be defined when that source compiles, which probably means adjusting the build definitions. The existing game-run tests should switch to the new name and still pass unchanged. That confirms the status and captured output still meet what the tests check.